A class server may use a certificate signed by the school's own certificate authority. Families' trainers have no copy of that authority, so they cannot check the server's certificate. The connection line they receive should carry the authority itself, so that each trainer can verify the server without keeping a separate file. Today a line with an authority in it is rejected as "not a connection line" and cannot be used at all. When a line is rewritten with a new login, the authority must also be kept.

Right now the PgSession constructor passes the line straight to connect, and `parsed` hands it whole to PQconninfoParse. libpq has no keyword for an inline authority, so once the setup tool writes a `ca=` value and `sslmode=verify-full` into the lines it gives out, parsing fails and the session stops with "not a connection line". `lineWithLogin` rebuilds a line only from the options that libpq parsed, so it would drop the authority even if parsing passed.

My plan is to keep the line self-contained and translate it at the edge. A shared helper header provides `authorityOf`, `withoutAuthority` and `authorityPem`. `parsed` strips the authority before libpq sees the line. When the constructor finds an authority, it writes the PEM with mkstemp, which creates the file readable only by this user. It then connects with the stripped line plus `sslrootcert` set to that path, quoted with `quotedConnectionValue`, and unlinks the file afterward. The other choice is to make trainers keep a root certificate file on disk. That puts a second thing next to the line that has to be copied and kept in sync, which is what we want to avoid.

Edge cases are these. mkstemp can fail, or the write can be short. In both cases the session reports `ServerTrouble::Untrusted` with a detail saying the authority could not be written, and it never connects without the check. The file is closed before connecting and unlinked on every path where it was created. I still need to confirm that `connect` finishes the TLS handshake before it returns, because the file is gone after that. A line without an authority keeps its old path. `lineWithLogin` appends ` ca=` and the authority after the password so the authority survives. Tests should check three things: that a join against a server whose certificate is signed by its own authority succeeds through a line that carries that authority, that `lineWithLogin` keeps the authority, and that no temp file is left behind.